The toolbar's two buttons, quit and screen switch, are drawn as bare grey boxes with no captions, so users cannot tell which is which. They should carry the Japanese labels 終了 and 画面切替 in anti-aliased dark grey, centred in each button. The labels must come back after the renderer loses its textures, and a missing font must not break the window. A game that supplies its own mouse cursor also has no way to show it today. The window should be able to take a colour cursor with a hotspot, and return to the default arrow on request or on bad input.

Today DrawToolbar fills each button and draws its edge lines, and nothing more. The bar is usable, but only if you already know which box quits and which switches the screen. The window also has no cursor handling beyond WarpMouse, so a game's own cursor cannot be shown. The platform interface now needs ShowCursor and ShowDefaultCursor, and the test fake gets trivial overrides for them.

For the captions I want to rasterise each text once into a coverage bitmap with RenderLabels, at 12 pixels, and turn that into a static ARGB texture. The colour is a constant dark grey (0x30 per channel) and the coverage becomes the alpha, with blending on. Drawing the glyph ink pixel by pixel on every frame would be wasteful. A texture per label lets DrawToolbar do a single SDL_RenderCopy into a precomputed rect. The rect centres the bitmap in its button with integer division. If no Japanese face is available, RenderLabels returns an empty bitmap. I skip that label and leave its slot null, so the button still works, just without a caption. The same applies if texture creation fails. MakeLabels calls FreeLabels first, so it can run again.

Textures do not survive SDL_RENDER_TARGETS_RESET or SDL_RENDER_DEVICE_RESET. The handler already rebuilds the screen texture there, so MakeLabels goes alongside MakeTexture before Layout. The constructor builds the labels after the screen texture, and the destructor frees them before the renderer is destroyed.

Reading back needs restructuring. Redraw and ReadPicture each repeat the clear and the flipped copy. ReadPicture also reads before drawing the toolbar, so nothing today can read the toolbar as drawn. I'll pull the full frame into Compose and have Redraw call it and present. A ReadBack(area) helper composes, reads the given rect with SDL_RenderReadPixels and then presents. Reading before presenting matters because the back buffer is undefined after a present. ReadPicture becomes ReadBack(picture_). ReadToolbar reads the full output width by kDockHeight, and returns empty when the toolbar is hidden. The error text broadens to "cannot read the window back".

For the cursor, ShowCursor first checks the arguments. Width and height must be at least 1, the span must hold width×height pixels, and the hotspot must lie inside the image. Anything else falls back to the default arrow and returns false. SDL_CreateRGBSurfaceWithFormatFrom only borrows the pixels, which needs a const_cast. SDL_CreateColorCursor copies them, so I free the surface straight away. I set the new cursor before freeing the old one, so the active cursor is never freed while in use. ShowDefaultCursor does nothing when no custom cursor exists. Otherwise it restores SDL_GetDefaultCursor and frees ours. The destructor calls it, so nothing leaks and no freed cursor stays set. CustomCursor() gives tests a way to observe the state.

Tests should pin the label bitmaps independently of font version. Both labels must be non-empty, and an empty text gives an empty bitmap. The height must be between 8 and kToolButtonHeight−4. There must be real ink (some coverage at or above 200) and partial coverage for anti-aliasing, with every edge row and column touched. Each label must fit its button less 4 pixels, and the four-character label must be clearly wider than the two-character one. A window test reads the toolbar strip and checks that the grey ink is centred within a pixel in each button. Everything outside the labels and button edges should be plain face colour.